Every controller component holds the whole `WidgetControllerCore`, and the core befriends each of them. Any component can therefore reach every other component's state, so nothing shows which concern depends on which. Each component should see only the shared facilities and the specific other concerns it actually uses. That makes the dependencies explicit and checkable.

Right now `ControllerHelp` takes a `WidgetControllerCore&` and keeps it as `core_`. Through the core's friend declarations it can reach navigation, drafts and everything else. Help really needs three things. It needs the shared facilities: publishing, errors, the executor and client. It needs navigation, for whether help is offered, the current screen, and the initial screen that a content load settles. It needs drafts, because a workflow's prefill fills the composer.

My plan is to split the shared part into a base class, `ControllerFacilities`, that the core derives from. Each component's constructor then names its peers as references. That is better than keeping the friend list and only documenting the dependencies, because the compiler enforces it. It is also better than passing the core plus accessors, which would leave everything reachable.

Help's implementation file has to change to use `navigation_` and `drafts_` where it went through the core before. The core must construct help with the right references. Its members are probably declared in an order where components refer to each other, so the references must not be used during construction. Existing help tests, such as the content load settling the initial screen and a prefill reaching the draft, should still pass.